When notes are set to fire on arrival, the sound starts within the JACK cycle in which the MIDI note comes in, but the controller pad only lights up later, once the UI thread gets round to sending its feedback. On a pad controller this lag is visible and makes the rack feel sluggish. When the feedback output goes through JACK, a pad whose note starts a sound should light, at its "playing" velocity, in the same JACK cycle as that sound. The existing feedback from the UI thread should keep working as it does now.

Today the output's only path to the wire is `send()`, which pushes onto `m_ring`. The UI thread writes that ring and `process()` drains it on JACK's thread. The input thread starts a note by calling the player's `fireNote` directly. The pad's colour, though, only changes when `MidiFeedback::update()` runs on the UI thread, works out `wanted()`, and sends the difference. So the light always trails the sound by at least one UI round trip.

I'll put the output between the input and the player by making `MidiOutput` a `NoteTrigger` itself. `Show::bindNoteTrigger()` hands the input whatever `onArrival(player)` returns. That is the output when a player is given and null otherwise. It also has to run again at the end of `OpenMidiOut`, because the output may be opened after the input was bound. The output's `fireNote` forwards to the stored player first. Only when the player returns a nonzero serial, meaning a sound really started, does it queue a note-on for that pad. I can't reuse `m_ring`, because the UI thread already writes it and the ring has a single producer. So there is a second ring, small (64), which the MIDI input's thread writes. That holds while just one input port is open. `process()` drains this ring first, at frame 0. If `jack_midi_event_write` fails, it stops and leaves the rest for the next cycle. If the ring is full, the note-on is simply dropped, since the UI thread's normal update follows anyway.

The audio thread can't call `wanted()`: that walks card state owned by the UI thread, and it has to stay lock-free and allocation-free. Instead, `update()` publishes a flat table of 16×128 atomic bytes. Each entry holds the playing velocity for notes some card shows, or 0xFF for none. `fireNote` does a relaxed load from it. The table has to be filled with 0xFF in the constructor, because an array of atomics isn't initialised to anything useful. `update()` must publish the table before its early return on `!isConnected()`. Otherwise the table would go stale while the output was disconnected, and a later connection would light the wrong pads.

This path only makes sense over JACK, so an atomic `m_jackLive` gates it. `setConnected` sets it to true only when connected and the driver is JACK. That exposes an ordering bug in `follow()`: `m_driver` is assigned after `setConnected(...)`, so `setConnected` would see the previous driver. I'll assign `m_driver` before connecting, in both the JACK and ALSA branches. If the connect fails, `m_driver` says JACK while `m_connected` is false, and `m_jackLive` stays false, which is harmless.

For edge cases, `fireNote` checks that the channel is within 1–16 and the note within 0–127 before indexing. A serial of 0 means no sound started, so nothing lights. A null player gives a serial of 0. The atomic pointer is stored with release and loaded with acquire, so rebinding from the UI thread is safe against the input thread. Only note-on is sent here. Turning the pad back off stays with the UI thread's update, as now.

A test should show that, with notes firing on arrival over JACK, the note-on at the playing velocity arrives in the same cycle as the first audible sample. To compare those times, the test receiver's `usecs` needs to be the cycle's time plus the event's offset, in the same way the capture side times a sample, not `jack_frames_to_time`. The test should also check that nothing extra is sent for a note no card shows, over ALSA, or when the player starts no sound.